The microvolt columns in `measure --csv` and in recordings are written from single-precision floats, so each value is cut to about seven significant digits (for example 1250000.8). The JSON report also passes its microvolt figures through float text, so they can disagree with the analysis's double-precision mean. Microvolts should carry the full precision of the code-to-microvolt rule, in both the CSV table and the JSON report. Files written by earlier builds must still read, and CSV text must still use "." as the decimal point.

Today `RecordingFormat::Cell` holds a `float microvolts`. `FloatText` prints the shortest fixed-notation text that reads back as that float. `CliReport::Csv` fills each cell from `series.Microvolts[i]`, the stored float. In the JSON report, `JsonNumber` turns every float statistic into the double its short text names, so it shows 4.2 and not 4.199999809265137. The effect is that every microvolt a user sees has already passed through a float. That is why "meanMicrovolts" needs a special rule to prefer the analysis's double over the status bar's float.

I want the microvolts taken straight from the code rule in double. `Cell::microvolts` becomes `double`. The CSV computes each value as `CodeToMicrovolts(code, s.GainFactor)` from the stored code, and does not widen a float that has already lost digits. With doubles, the JSON statistics can go in as they are. `JsonNumber` and `FloatText` then have no callers, so both go, along with the `<charconv>` include. The header comment and its example rows change to show full-length values such as 3.874302372253224, and the `AddAnalysis` comment no longer talks about float versus double.

I still need to check that `AppendRow` writes doubles as shortest round-trip text with "." and no exponent. I also need to check that the room a row needs at most still fits the longer text. Existing readers should parse both the old short values and the new long ones. Tests should pin the exact CSV text of a known code and gain, a round trip through the reader, and the JSON mean matching the analysis mean.